Opening a DPX file window makes the whole interface hitch. The first time a window is drawn, it reads the image file from disk and builds the thumbnail right there, inside the frame. With slow disks or many files open, every window the user opens stalls all the other windows. The thumbnail should be made in the background instead. While that happens, the window should say "Making the thumbnail...", and then show the picture once it is ready. The picture stays as wide as the window less 35, with its height kept in proportion, whatever the texture's own size.

Right now the file window does the thumbnail work itself. When `work->thumbnail_update` is set, it calls `ImGui_ImplGlfwGL3_CreateThumbnailTexture` with the work's path and header in the middle of drawing. It stores the returned texture in `work->thumbnail_texture` and clears the flag. The window tests stub that function with a fake that counts calls and records the path and header pointer. Several tests assert on those counters: one call, the right path, and no call when there is no header.

That call opens and reads the file on the GUI thread, during a frame. This is exactly where the stall comes from. The main loop is getting a worker thread, opened with `glfwPostEmptyEvent` so it can wake the loop. In the workset callback, `work_jobs_step` runs before `window_dpx_file` and uploads finished pixels through `ImGui_ImplGlfwGL3_UploadThumbnail`. So by the time the window draws, the work already carries everything the window needs. A texture name goes in `thumbnail_texture`, and `thumbnail_making` says a job is under way. The window only has to read those two fields.

I could keep a request flag in the window and have it start the job itself. I prefer that the window does no scheduling and no GL creation at all. Then it stays a pure function of the work's state, which is what makes these tests possible without a GL context or a worker. Starting jobs and uploading textures stay in one place in the callback, on the GUI thread where GL calls belong. So `thumbnail_update` goes away from the window's view. I still need to check that nothing else in the project reads it.

The cases the window has to handle come down to the header and the texture. If there is no valid header, it still shows the title and one line saying why, and nothing else. If the header gives no area, no image is drawn, whatever texture is set. While `thumbnail_making` is true and there is no texture, the window shows "Making the thumbnail..." and draws no image. Once a texture exists, that line must be gone. The image size comes from the window width and the header's pixels and lines, not from the texture. That matters because the thumbnail code can now hand back a single blue texel for files with no complete line. The height is truncated, so 350.5 becomes 350.

For the tests, the fake thumbnail maker, its counters and the reset in `SetUp` all go. `THUMBNAIL` moves into the anonymous namespace as just a texture name. `work_make` sets `thumbnail_texture` to it when the header is valid, and to 0 otherwise, as though the worker had already finished. `EveryIndexGetsAThumbnail` goes too. Whether each work gets a job is now the job code's concern, and it is probably tested there. The lines in the no-area and broken-header tests that touched `thumbnail_update` or the call count are dropped.

The reshaped width test should pin both states of one work. First, with no texture and `thumbnail_making` set, the making line is present and nothing is drawn with the thumbnail's texture. Then, with the texture set and making cleared, the line is absent and the image is 485 by 260. After the window is resized, it is 666 by 350. The no-area and broken-header tests keep their present assertions: no image, and exactly two lines with the window still at x 120.